The traffic model spends a full 64-bit offset on every row it keeps. Under a memory bound, that row bookkeeping crowds out stored bytes. Row records should cost much less. After old rows are trimmed, row lookups must still give the right offsets throughout the kept range.

Today every kept row stores its first byte offset as a qint64 in m_rows, so rowStart is a direct index. Since a row holds at most 128 bytes, I can keep only each row's length as a quint8. I also keep the absolute start of every 256th row in m_groupStarts. rowStart then adds lengths forward from its group's start. I prefer this to a plain offset store because it cuts the row record from eight bytes to one, and the lookup walk is bounded by the group size. usedBytes and trim need to count the new records. The delicate part is dropRows: it may only erase whole groups before m_firstRow. The rows of the first group that come before m_firstRow stay behind as lengths, so m_groupBase and m_firstRow can differ.

The existing test trims a stream past its bound. There I want to check that rowStart(row) equals row*16 and that rowOf(row*16+15) equals row. I check this for the first kept row, the row 255 after it, and the last row. Those three spread across group edges after a partial-group trim, so an off-by-one in the group arithmetic would show up.